The window ownership test captures `xprop` output with its own hand-written popen/fgets loop. This duplicates shell-output capture that other tests probably need too. Capturing a command's stdout should be one shared test-support helper, so tests stay short and behave the same way.

Inside TheXServerIsToldOwnersKindsAndTaskbarPlaces, the lambda builds an `xprop -id … WM_TRANSIENT_FOR _NET_WM_WINDOW_TYPE _NET_WM_STATE _NET_WM_NAME` command. It then opens a pipe with popen, reads it line by line with fgets into a 512-byte buffer, appends each piece to a string, and calls pclose. If popen fails it returns an empty string. The logic is correct but generic, and it sits inline in the test. Other tests that shell out would have to copy it. I'd rather put it in a support header and have the lambda just return testsupport::CommandOutput(command).

The helper should keep the current behaviour exactly. That means returning an empty string when the pipe can't be opened and concatenating all output, newlines included, so the test's parsing of xprop output doesn't change. I also need to add the helper's source to the test target's build so it links. It's worth checking whether other tests carry similar popen loops that could use it. The existing assertions on transient-for, window type, state and name already cover the helper here. A small direct test running a known command such as echo would also pin down the exact text returned.